The helper that writes a file by replacing it is named as if it were only for export output. Template installation uses it too, so the name misleads readers. It should be named for what it does, with no change in behaviour.

Today `writeExportFile` in exportfile.h replaces whatever is at the path instead of writing through a link. Its comment says it skips sync so that thousands of page files need not wait on the disk one by one. On failure it sets `*error` to a sentence for the user. Its callers are the site export here (index.htm and menu.htm), pagehtml's page and JPEG writers, and `installSiteTemplates`. That last one is not an export, and it passes a null error pointer. The name ties a general-purpose operation to one caller, so I am moving the file to replacefile.h and calling the function `replaceFile`.

This is a rename, not a behaviour change. The body, the comment and `cannotWriteText` stay as they are. I considered keeping the old name as an alias, but that leaves two names for one thing. I will rename every caller instead: this file, sitetemplates, and pagehtml's two call sites with their include lines. The build system's source list probably names the old file and needs a look, as do any remaining users. Existing tests of the writer should keep passing under the new name. If one lacks it, a test should check that a symlink at the target gets replaced and is not followed.